When a port cannot be opened, the user setup screen and korvactl only say "Init Fail", with at most a terse internal line for parallel ports. People cannot tell which device failed or why. The message should also name the device and the system's reason. For a permission refusal, it should say what grants access.

Today UserSetupScreen::openLink calls show(MsgInitFail) when ports.Open() fails, so the message is the bare catalogue text. The parallel branch appends m_par.lastErrorText(), which reads "[ParPortCtl] CreateFile fail : 2". That is a code number, not the device or its meaning. The errno is available at each open call in CPorts, but it is discarded. I'll record a readable sentence in CPorts::m_OpenFailure at each failing serial, parallel or file open, built by a shared openFailureText helper from the path, the errno and the port kind. I'll clear it in openKind. ParPortCtl gets a lastPath so the screen can build the same sentence. The catalogue text stays first and the old parallel line stays, so nothing already shown goes away.

The tests should pin the exact text for the screen. For a missing serial device it is "Init Fail\nDevice /dev/nonexistent-tty: No such file or directory.", and the parallel case keeps its CreateFile line before the device sentence. An empty m_OpenFailure must still leave plain "Init Fail".